Two test files each carry their own copy of the same helper. The helper encodes a PDF title as UTF-16 big-endian so the test can find it in the written PDF. The copies can drift apart. Printing tests should share one definition of how title text is checked in PDF output.

In this test file, just before the printing tests such as DruckDerMarkiertenTage, there is a free function utf16be. It turns a QString into big-endian UTF-16 bytes, because the PDF writer stores the title that way. The printing test file's anonymous namespace near Druckfall holds a copy of the same function, line for line. Two copies means two places to fix if the way the title is encoded ever changes. Also, this copy sits at file scope and is not static, so a second non-static definition elsewhere in the same test binary would probably clash at link time. The printing test's copy is inside an anonymous namespace, so it would not clash.

I'll move the helper into a shared support header, pdftext.h, next to the other test support headers. Both test files will include it, and both local copies go away. The shared version has to produce the same bytes: the high byte first, then the low byte, for every QChar. That way the existing searches in the PDF bytes keep passing unchanged. Characters outside the BMP come out as surrogate pairs, just as the current loop over QChar gives them. The printing tests themselves are the check that the shared helper matches the old behaviour.